The routes header is being reshaped around a request/handler interface, and the simulated-market form of Respond, with its method, target and clock arguments, is going away. The fuzz target still calls that form, so it would no longer build. It needs to keep driving replies from the simulated market and keep checking the same status and body invariants.

Right now the fuzzer splits its input at the first space into a method and a target. It calls quotes::Respond(method, target, kInstant) from routes/routes.h. Then it checks that the status is 200, 400, 404 or 405 and that the body is not empty. The routes header now exposes Respond(const Request&, SourceChain&), RespondAtOnce and a Routes handler class. The three-argument simulated overload is gone, and so is the Reply struct's own definition there. Reply probably comes from http/request_handler.h now.

The other tests and seed generators need the same convenience, so I'm using a shared test helper in support/simulated_replies.h, tickwell_test::SimulatedReply, with the same signature. The alternative is building a Request and a SourceChain by hand in each caller, which would repeat setup. In this file I only swap the include and the call. The parsing and FUZZ_CHECK invariants stay the same. The helper still has to produce a quotes::Reply with the same statuses for garbage targets and non-GET methods. The existing QuoteRequest route tests should confirm that it does.